The renderer has no way to confine drawing to a rectangle. A clipping node, such as a scroll view that should show only what lies inside its box, draws its children across the whole window. Drawing needs to be clippable to a window-pixel rectangle, and clips need to nest so that an inner clip never shows more than an outer one. When a clip ends, the scissor state from before it must come back, including any state a script set through the gl module. A frame must not leave a clip open that cuts into the next frame's clear.

Today the base device records draws and knows nothing about scissoring. Scissor state is either whatever the GL context holds or, on the driverless device, nothing at all. A clipping node queues a begin command and an end command around its children, so the device needs a stack of clips, not just one. Each entry on that stack keeps two things: the state to restore and the clip currently in force. I take the state to restore from readScissor at push time, not from my own record. On a GL device that reads the context, because a script may have changed the scissor through the gl module, and popping has to undo exactly what was there. The driverless device just returns its stored _scissor. Both go through the virtual readScissor and applyScissor, so the logic lives once in pushClip and popClip.

A nested clip is the intersection of the new rect with the clip on top of the stack, not with the live scissor box. A script's own scissor should be restored afterwards, but it should not narrow our clip. When rects don't overlap, width and height clamp to zero and nothing draws. I compute the far edges in 64 bits because x plus width can overflow int for a box far off screen. I clamp negative sizes on the pushed rect too. popClip on an empty stack does nothing. dropClips pops everything in order, so the state from before the outermost push ends up restored. The Renderer calls it after the commands run.

Tests should cover: nested pushes yield the intersection; disjoint rects give a zero-size clip; popping restores the prior enabled flag and box; extra pops do nothing; dropClips after several pushes restores the original state; and huge coordinates don't wrap.